The stress test around message loading never checks how En_Msg_Load treats bad input. Its refusals can drift unnoticed: a null handle, a null blob given with a length, a blob past the size limit, and an off-by-one at the limit itself. The test should pin these outcomes down. A blob of exactly the limit must not be called too big. One byte more must be.

Today the test's main creates a handle per input file, loads each blob and fails on any error. After that it starts the late and busy threads. No step exercises the loader's argument checks. I want a short block right after the loading loop and before any thread starts. It takes a fresh handle and calls load with a null handle, and then with a null blob of length 1. Both must give EN_MSG_EINVAL.

The boundary case is awkward. A blob of exactly 0xFFFFFFFF bytes should pass the size check, but I cannot actually supply that much data. So I set g_failing around that single call. That makes allocation fail, and the expected result becomes EN_MSG_ENOMEM, not EN_MSG_ETOOBIG. This proves the size check let it through without needing the memory. The one-byte kOne array serves as the pointer. I am relying on the loader checking the length, and failing on allocation, before it reads past the first byte. That ordering probably deserves a look in the loader.

One byte over the limit must give EN_MSG_ETOOBIG. That case can only be expressed when size_t is wider than 32 bits, so I guard it with sizeof(size_t) > 4. I clear g_failing before the threads start, so the later rounds behave as before. The header comment also needs to describe these checks.